The batch window takes exactly one key file. Anyone whose keys are spread over several files or folders has to run the batch check once per file. The result table also does not say which key decided each row. And when a row is double-clicked to open it in the main window, that key does not come along, so the check there can disagree. The batch check should accept several key files and folders, remembered between sessions. Each row should name the file, line and fingerprint of its key. Opening a row should bring that key into the main window's key fields.

Today the batch window reads its key from a single line edit, Ed_SchluesselDatei. The tests fill it directly with setText, and the opening test checks that it holds the key file the main window had loaded. The record columns already know a Schlüssel column, with a comment like "keys/nord.csv:3 · v2 · 1A2B3C4D5E6F7081". It is marked as not in the window, so the model shows seven columns and stops at Meldung. After a check the user sees unversehrt or FALSCH but not which key produced it. The double-click path only passes a path to the main window, so the fields there keep whatever key they had.

A single text field is the wrong shape for a register of several files and folders. It cannot say how many keys it found or where two sources conflict. So I am giving TFrmBatch a list of sources with SetKeySources and KeySources, and a label L_Register. For one file holding two keys, that label reads "1 Datei, 2 Schlüssel, 0 Konflikte". I am not bolting a second line edit or a semicolon-separated string onto the old field. Settings gets BatchKeySources, which drops empty and duplicate paths, plus a subfolder flag, BatchKeySubfolders. The main window hands the window its settings through UseSettings, so the list survives a restart. When the main window's key file is the only source, it still shows up as the one entry, and Rb_SchluesselDatei stays checked.

The key column is made visible in the column specs. Meldung gets a first width of 360 because it is no longer the last, stretching column. The column test expects Schluessel as the eighth window column. In the archive test each row ends with the key text: the key file path, a colon, the line number, " · ", and KeyFingerprint of the key's x and y. The three B files all name line 2 (key 1). That includes the wrong-key file, because the register picks the key by sender, not by success. The subfolder file from sender C names line 3 (key 3). Rows that cannot be checked (bad BCC, no start, open failed) get an empty key cell. I also assert the header text "Schlüssel" through BatchModel::Schluessel.

OpenTelegram now carries keyX and keyY along with the path. The main window opens the file and, only if a telegram actually loaded and keyX is non-empty, puts the key into the document, then refreshes the key fields and enabled states. The guard matters. A file that failed to open, or a row without a key, must not wipe out keys the user already had. The double-click test then checks that Ed_PublicKey_X and Ed_PublicKey_Y hold key 3. Running the check in the main window must then give kIntact, so the two windows agree.

Input checking has to change too. With an empty source list the message becomes "Bitte eine Schlüssel-Datei oder einen Schlüssel-Ordner hinzufügen.". The existing messages for a missing file and for a file with no valid line should stay as they are. In that data-driven test an empty string is passed as the only source, so the window presumably has to ignore empty entries rather than treat them as a path. The other tests that typed into the field (the hard files, the bidirectional-override name, the many-files run, the file picker) switch to SetKeySources with the same single file. Their expectations stay the same.

The tests should pin down several things: the register label for a single file, the key column's exact text per row and its emptiness for unreadable rows, and the header name. They should also check the key handed over on double-click together with the matching result there, and the new message for an empty register. Whether settings round-trip the source order and subfolder flag probably deserves its own test near the settings code.